Several statements in the asteroid database builder, and in other files of the project, are wrapped in ways that do not match the project's formatting style. Some short statements are split over several lines. Some long expressions break at awkward places. The wanted outcome is that these sources format as the project formatter would lay them out, so that diffs stay clean and nobody reformats by hand. Behaviour must not change.

In BuildAsteroidDatabase, the skip lambda pushes the source file and a reason into result.SkippedFiles. It is spread over three lines, but its body fits on one line within the column limit the other files already use. In DatabaseBuildSummary, the concatenation that builds the "files written, … skipped" text is wrapped early. Its second line starts a new argument of the + chain before the line is full. The formatter would pack the ByLanguage(" Dateien geschrieben", " files written") piece onto the first line instead. These are layout differences only: the lambda still captures by reference and moves the reason, and the summary string keeps the same pieces in the same order, including the stopped suffix and the trailing period.

I apply the same reflow across the related files rather than hand-tuning this one. That covers the ShowMessage calls, the ternaries around ByLanguage, the function signatures, and the stray blank lines. The whole codebase then converges on one style. There is no logic to test. The existing tests for the build result and the summary text should pass unchanged, and the only check that matters is that the strings the summary produces are byte-for-byte identical.